The two graph windows each keep a private copy of the code that builds the coloured readout panels and the bold coloured captions. These copies are nearly identical and already drift apart. The builders should be shared from the display-label helpers so both windows keep the same look.

Today the shared display-label file only offers makeDisplayLabel and showInFace. TGraphicalForm has its own makePanel and makeCaption. makePanel wraps makeDisplayLabel, sets the WindowText colour, and fixes the width when the width is positive. makeCaption builds a bold label in a given colour. TFormViewGraphic repeats the caption code. Its makePanel builds the label by hand: it sets a black Window colour and autofill, a Times or Arial font, centre alignment and a fixed size with height 22.

I'll move the coloured-panel and caption builders into the shared file, next to makeDisplayLabel. I'll give them distinct names so they don't clash with the local makePanel that TFormViewGraphic keeps as a thin wrapper, which picks the font and then fixes the height at 22. TGraphicalForm drops its copies and calls the shared ones. TFormViewGraphic needs to include DisplayLabels.h.

A declaration belongs in that header, probably with alignment defaulting to Qt::AlignCenter so the existing calls still compile. Whether makeDisplayLabel already supplies the black background and autofill that the hand-built version set still needs a look. A test should check the text colour, that a positive width becomes a fixed width while 0 leaves it free, the passed alignment, and that the caption is bold.